Saving a document silently overwrites the file on disk even when another program has written to it since the editor loaded or last saved it. Any check on external changes probably runs only when the window regains focus, so a change made while the window keeps the focus goes unnoticed and is lost on save. Before saving over such a file, the editor should warn the user and ask whether to overwrite. Answering No should leave both the file and the editor text untouched, and the save should count as not done.

Today SaveFile activates the editor, refreshes the unit header when DocProp is set, calls the sheet's Save, and then updates the status panel, tool buttons and MRU list. Nothing compares the file on disk with what the document last read or wrote. The sheet keeps a timestamp from FileAge, but that alone is too coarse to tell whether the content changed. I mean to record a fuller disk state (device, inode, size, nanosecond mtime) in the document when it loads and after it saves. The load snapshot is taken before reading, so a write that races the read still shows up as a change. ChangedSinceReadOrWritten then compares that record against the current stat.

The prompt has to come before UpdateUnitHeader, because that call edits the text, and declining should leave the buffer exactly as it was. For that reason I move the GetActiveFileName call above the check. SaveFile now returns bool: false means the user declined, and SaveOrOfferSaveAs passes that through instead of always returning true. A failed Save keeps its old meaning and returns true, since nothing new is decided there. Its callers still need a check to see whether any of them ignore the result.

The program also writes files itself. ActiveFileMoved must take the new disk state, and so must formatting a project that lists itself among its own units, or the next save would wrongly ask. A file that no longer exists or has no recorded state returns false, so the save goes ahead quietly. Tests should cover three cases. An external write with the focus kept must prompt, and No must leave the file and the header unchanged. A plain save followed by a second save must not prompt. A moved file must not prompt.